When the pinyin question asks for a character's initial, it lists the readings the tables know as bare ASCII syllables: "zhen", "lv", "chu". People don't write pinyin that way. The list should show each reading the way it is normally written, in UTF-8, with the tone mark on the correct vowel wherever the sources give a tone, and with ü instead of v (圳 zhèn, 绿 lǜ). The suggested initial letter and the set of readings offered must stay as they are.

Today `charReadings` returns `string_view`s into the syllable table. They carry no tone, and ü is stored as v. The dialog uses them directly and takes the first letter of the first reading, upper-cased, as the suggested initial. I'll add a second function that returns owned UTF-8 strings. `charReadings` keeps feeding matching and the initial check, and I won't push tones into the syllables themselves. The new function walks the same `kReadingStart` range and reads a new parallel `kReadingTones` array. That array has to be generated alongside `kReadings`, with 1–4 for tones, 5 for neutral and 0 for unknown. Mark placement follows the usual rule: on a, otherwise on e, otherwise on the o of ou, otherwise on the last of i, o, u, v. The marks come from a small vowel-by-tone table indexed through "aeiouv".

For tone 0 or 5 nothing is marked, but v still becomes ü. Syllables with no vowel (possibly "ng" or "m" interjections) give `npos` from `find_last_of`, so `at` never matches and no lookup happens. I'm assuming every syllable the tables hold has a vowel in that position and that tones never exceed 5; the generator probably needs a look to confirm this. The dialog can no longer derive the initial from the shown string once it may start with a multibyte character. So it should take the initial from the plain reading at the same index and build the label with `fromStdString`. Tests should pin zhèn, lǜ, bó, chù, neutral me, huái and lóu. They should also check that both functions return the same count, and that the dialog label changes to 已知读音：zhèn and chù.